Fold scanning ignores single-character fold tokens that sit inside strings and comments, but it gets this wrong when nothing has scanned the lines yet, for example right after a file is opened. A brace inside a block comment that began on an earlier line is then counted as a fold token. Fold ranges should come out correct even when no line states are known yet.

Today the folds object holds a raw TSrcCustomHighlighter pointer. Its string-or-comment callback asks AttributeAtCharacter for the attribute at a given offset and line. That lookup can only be correct if the range state carried into the line is already known. When no rescan has run, a "{" on a line that lies inside a "(*" comment opened on an earlier line is treated as code, and the fold ranges come out wrong. I could force a full rescan before every fold scan, but that is wasteful and ties folding to rescan timing. Instead I let the folds object hold a range-state cache that computes the states a token lookup needs on demand. The folds object asks that cache for the token at a position. The model already owns such a cache and passes it through SyncFoldSettings.

The callback should only be installed when the cache exists and has a highlighter, so a cache without a highlighter still means every token counts. The forward declaration, the setter, the member and the comment all move to the cache. The existing test that wires a highlighter into the folds object needs updating to go through a cache. A new test should use a multi-line block-comment highlighter and start with zero known states. It should pin down that the brace inside the comment is ignored, giving a single 1–5 range.